When a report cell holds a picture, the printed page does not place it the way users expect. The picture should print at its own pixel size, neither stretched nor shrunk to the cell. It should be centred across the cell's width and sit a few pixels below the top of its line, not centred vertically. Designers lay out rows with this placement in mind, so pictures that drift or change size make printed reports look wrong.

The report runtime lays out a template with cells that can carry a picture (the cell's Picture bytes with HasPicture set). Paginating and then calling PrintPageRange onto a QPainter draws those cells. I can't confirm from here exactly how the picture is drawn today. Probably it is drawn into the whole cell rectangle or centred on both axes, which would explain pictures printing out of place. So the first step is to read the picture-drawing path in the page printer. I want it to use the image's natural size, centre it horizontally in the cell, and anchor it a small fixed distance below the line's top rather than at the vertical centre.

The horizontal offset works out to a half pixel in the test case. The placement has to round that the way the test expects. The test's comment says 45.5 rounds to even, giving 46 past CellRect.Left, so I'll check that the arithmetic I use really lands there. For the vertical position, the expected top is 3 below the line's top, not the 5 that centring would give. A picture larger than the cell is not covered here. I'd leave that behaviour as it is rather than guess at it.

The test builds a one-line grid holding a single cell 100 wide. It puts a 10×10 solid red BMP into that cell, written through a QBuffer, and sets TopMarginPx to 0 so page and line coordinates match. It then round-trips the grid through WriteTemplate and LoadFromStream, paginates, and prints page 1 onto a white QImage of the page size. It checks the red square's top-left and bottom-right pixels, and checks that the pixels just outside it on the left, right, top and bottom are not red. That pins both the size and the position. It needs the QBuffer, QImage and QPainter includes.